The test helpers that make our loopback HTTPS servers trusted in the Wine prefix take the root back out when a recorder is destroyed. A process's chain checks keep seeing the roots as they were when it first checked a chain, so a test program that creates a second recorder, or checks another chain after the first recorder is gone, can miss a root that was removed and added again, and verification fails. Test roots should stay trusted once added. Tests should be able to trust a test certificate and find its files by name alone ("localhost", "elsewhere.invalid"), rather than by building Windows paths themselves.

Right now this file exposes a loose set of pieces. ReadDerCertificate and ReadPemCertificate turn a file into DER bytes, TrustCertificate adds a root after clearing other roots of its subject, and DistrustCertificate deletes that same certificate again. Both go through DeleteRoots, which takes a Roots enum to decide whether it deletes the matching certificate or the others of its subject, in both the registry view and the trusted view of the ROOT store. TrustTestCertificate takes a DER path. CHttpsRecorder builds the PEM path itself with WindowsPathOf, trusts the certificate in its constructor and distrusts it in its destructor, which is why it keeps m_strCertificateName.

The distrust is what breaks things. Once a process has checked a chain, it keeps the view of the roots it saw then. If a recorder removes its root and a later one in the same test program adds it back, that program's checks probably still act on the earlier state and reject the server. The cleanup meant to keep the prefix tidy ends up breaking later tests in the same program.

I could try to get the process to reload its roots after a change, but that depends on Wine internals I don't control and would be fragile. Simpler: never take a test root away. Every test uses the same root for each name, so a root left behind does no harm. The one thing that must not build up is an older root of the same subject from an earlier build, because with two roots of one name the chain check picks either. TrustCertificate already deletes those. So I drop DistrustCertificate and the enum, and narrow DeleteRoots to DeleteOthersOfItsSubject, which keeps only the branch that deletes certificates not equal to the given one.

With removal gone, the public surface can get smaller. The certificates are made at build time as PEM, so DER reading goes. ReadPemCertificate and TrustCertificate move into the anonymous namespace. TrustTestCertificate now takes a name and reads name + ".pem". A public TestCertificatePath gives tests the Windows path of any file among the test certificates, such as the key or the untrusted root, without each test doing its own conversion. It prefixes "Z:" to PONDWICK_TEST_CERTIFICATES, because Wine shows the Linux file system as drive Z:, and swaps forward slashes for backslashes with std::replace. That needs <algorithm> and <vector>, and <iterator> is no longer needed. Edge cases: an unreadable or malformed PEM gives an empty vector, certificate creation fails, and TrustTestCertificate returns false. When the same root is already present, only other certificates of the subject are deleted, so the existing one stays in place before the add.

Other code has to follow. The header loses the read, trust and distrust declarations and gains the path helper plus the name-based TrustTestCertificate. Its comment should explain why roots stay trusted. CHttpsRecorder calls TrustTestCertificate(certificateName), and its destructor no longer distrusts, so m_strCertificateName goes. Any other callers that passed a DER path to TrustTestCertificate, or used WindowsPathOf to reach the certificates folder, still need a look and probably a switch to names or to the path helper.

A test should create one recorder, make a verified request, destroy it, then create a second recorder in the same process and check that a verified request still succeeds. It should also check that trusting "elsewhere.invalid" after "localhost" leaves both usable, that a root for "localhost" that nobody trusts is rejected, and that an unknown name makes TrustTestCertificate return false.